The modem line tests each set up their own TAPI client. They initialize the line app, open line 0 with owner and monitor privileges, enable ringing status messages, record every callback, and then poll for particular messages or call states. The same client plumbing is needed for other line tests, and copying it again would let the copies drift apart. I want the client side of these tests to be shared, so that any test suite can open a line, wait for events, check replies and drop a call the same way. The modem tests should keep their current behaviour.

Right now the fixture owns everything on the client side. It has a local Event struct holding device, message and two parameters. It holds an HLINEAPP app and a vector of events. openLine calls lineInitializeExW with a hidden-window option and a lambda that appends each callback to events. It then opens line 0 at TAPI_CURRENT_VERSION with owner and monitor privileges for automated voice, and asks for LINEDEVSTATE_RINGING status messages. The helpers seen, waitFor, states and dropAndExpectIdle all scan that vector directly. A few tests also open-code std::any_of to look for LINE_CLOSE or for a LINE_REPLY with a given request id and a zero result.

None of this is specific to the modem. The modem-specific parts are the ModemSim, the config directory, load() and the dial helper. The client part is generic TAPI usage, so it belongs in its own header, which I'll call line_client.h. It will hold a LineClient that owns app, line and events. It provides open, seen(msg, p1) plus a message-only seen(msg), waitFor, states, replied(id) and dropAndExpectIdle. The Event type and the States alias move there as well.

I'm keeping the fixture's thin wrappers (seen, waitFor, states, dropAndExpectIdle) rather than rewriting every test body to call client directly. That keeps this change small and the tests readable. I'm also giving the fixture a reference member, events, bound to client.events. The tests that count ringing notifications then keep working with only the lambda's parameter type changed to LineClient::Event. The reference is declared after client, so it binds to a fully constructed member.

There are a few things to get right. openLine has to use ASSERT_NO_FATAL_FAILURE around client.open(), because the ASSERTs inside open() only return from that function, not from the test. After opening, the fixture's line is copied from client.line so existing calls that use the line handle still work. TearDown now shuts down client.app and then zeroes it, so a second teardown or a client destructor won't shut the app down twice. Whether LineClient has its own destructor still needs a look.

Timeouts need care. The fixture's waitFor used to take an optional limit defaulting to core::seconds(10). The wrapper I'm writing drops that parameter, so I need to confirm that LineClient::waitFor keeps a sensible default and that no test passes a custom limit to waitFor. The one test that uses a five-second limit goes through waitUntil, which stays in the fixture. In that test, the reply check becomes client.replied(id). It has to mean the same as before: a LINE_REPLY whose p1 equals the request id and whose p2 is zero. If it treated any reply as a match, a failing drop would slip through.

The tests are the check here: every existing modem line test should pass unchanged. That covers ringing counted exactly twice before auto-answer, LINE_CLOSE arriving when the port vanishes, the reply with result zero plus the IDLE state when the modem stops answering, and drop ending in IDLE. If any test's expectations have to change, the extraction has altered behaviour and I should look at the header, not the test.